Now that the main window can be resized, the Layout settings page uses the extra width badly. The groups column takes all the spare horizontal space, and the preview stays at its original size. When the window grows, the page preview should get the added room. The groups column should keep its natural width.

In the TLayoutPage constructor, a horizontal row holds preview_ (a TLayoutPreview) with stretch 0, aligned to the top. Next to it is the scroll area scrLayoutGroups with stretch 1. With a fixed-size main window this never mattered. Now the window has a minimum size instead of a fixed one, and the views take whatever height and width remain, so the stretch factors decide who grows. As things stand, the scroll area soaks up all the new width and the preview stays put. I swap the factors: the preview gets stretch 1 and keeps Qt::AlignTop, and the scroll area is added with the default stretch. This is the same move as on the watermark page, where the preview group gets stretch 1.

Keeping AlignTop means the preview does not get stretched vertically. Whether it actually draws larger inside the wider cell depends on TLayoutPreview's size policy and paint code, which I still need to check. At the smallest window size the layout should look as before, since there is no extra space to hand out. A test should resize the window wider and check two things: the preview's width grows, and scrLayoutGroups keeps its width.